Windows that are meant to have a fixed border can still change size: the user can drag or keyboard-size them, pick "Size" or "Maximize" from their window menu, and when another window is maximised, activating one maximises it too. They also open at an arbitrary size rather than fitting their form. A fixed window should stay exactly its form's size plus frame, open in front of a maximised window at that size, and not stop the main window from shrinking.

Today addMdiChild gives a fixed-border child a reduced set of title-bar hints and turns off RubberBandResize, and nothing more. The QMdiSubWindow still has its size grip, its own mouse and keyboard resizing, and the Restore/Minimize/Maximize/Size entries in its system menu and shortcuts. The area maximises whatever is activated when the current window is maximised, so a fixed form gets stretched that way as well. The sub-window is also never sized from its form, and its minimum size feeds into the area's minimum, which then holds the main window at a minimum size.

Patching more flags and options onto a plain QMdiSubWindow here won't work, because the behaviour I need lives in virtuals: sizeHint, minimumSizeHint and resizeEvent. So I'm moving the frame setup into a ChildFrame subclass that takes the form and the options. It sets the icon, title and title forwarding itself, and for fixed windows adds MSWindowsFixedSizeDialogHint, pins the form's client size, removes the size grips and menu actions, and reports a minimum of just its margins. addMdiChild then only adds that frame, resizes it to its sizeHint (the normal size even for a sizable window that opens maximised), and hides it. setMdiArea sets DontMaximizeSubWindowOnActivation so a fixed window opens at its own size in front of a maximised one.

Edge cases: a form whose minimum and maximum differ gets fixed at its current size, and style changes that alter margins must still be followed. Tests should check that a fixed frame equals the form size plus margins, that it has no size grip or size actions, and that activating it beside a maximised window leaves it unmaximised.